The program has no way to reach the borehole archive. A user can open or merge data files and export to Excel or CSV. They cannot browse the archive, load a record from it into a page, or save what a page shows into it. They also cannot choose which archive to use.

Wanted:
- A menu command that opens an archive window.
- A command that saves the current page's data to the archive, the radio page or the USB page, whichever is active.
- An archive address field in the program settings. It should be checked before it is accepted and remembered between runs. Clearing it should revert to the default archive.

Today the main window builds its file commands in createDevices: a loader for data files and two exporters, each handed the prompt, a host or view interface, and the clock. It builds its secondary windows (about, settings, help) in createSecondaryWindows. bindCommands ties each Command to a lambda. FormCreate restores state from ProgramSettings and FormClose writes it back. Nothing here knows about an archive. The settings dialog's edit only takes the two folders, and there is no key in the settings file for an archive address.

I'll add an archive command object built alongside the loader. It gets the same prompt, the window as a DataFileHost, and the clock, so that loading a string from the archive replaces a page's data the way opening a file does. Next to it goes an archive window, created with the other secondary windows and handed that object. The enabling logic elsewhere makes ArchiveOpen always available and ties SaveToArchive to the same state as saving data.

One wrinkle is that the window can sit open while a page is busy. Showing a string must follow whatever currently allows DataFileOpen. I'd rather not duplicate that rule, so I connect to the DataFileOpen action's changed signal and forward its enabled state to the window's setShowAllowed. One thing needs a look: whether changed fires after the window is built. If the first state only arrives with the next refresh, an initial call may be needed.

The ArchiveOpen binding reloads, shows, raises and activates the window, so reopening it always brings up current contents. SaveToArchive chooses by tab. On the radio tab it passes book_.RadioSet, the logger list and radioDataFile_. Otherwise it passes the USB set, the USB logger id, an empty string and usbDataFile_. I need to confirm what that empty argument means in the USB save signature before relying on it.

For configuration I'll extend PrgSettingsDialog::edit with an optional pointer to the URL, not a third reference. With a null pointer the group hides and the URL is left alone. The dialog rejects a non-empty URL that ArchiveUrl::parse refuses, showing the problem inline instead of accepting. In the PrgSettings binding I copy configuredUrl, pass it in, and only on a real change call setConfiguredUrl and reload the window, if it is visible. FormCreate seeds the URL from settings.archiveUrl, and FormClose stores it back. An empty URL means the default archive.

Persistence has one edge. The existing WhenGiven rule skips empty text, so a cleared URL would leave the old value in the file and it would return on the next start. I'll add a WhenGivenOrKept rule that writes the key when it has text or when the file already has it. Clearing then empties it, while a file that never had an archive gets no empty section.

The settings test should pin down that no [Archive] section appears when the URL was never set. It should also check that a set URL loads back, and that after clearing, the file ends with an empty Url entry and loads back as an empty string. The ordinary save path should raise no prompt boxes.